Where the users are roles of the server, a document's history is recorded only when this program writes it through the server's history function afterward. Changes made any other way leave no history. The history should be complete no matter who changes a document, and should still keep the values as the form showed them.

Today, on a server-roles connection (a non-empty `loginRolePrefix`), `recordHistories` hands off to `recordHistoriesOnServer`. That calls `velmora_history` once per document, after the write, with the changes as a JSON array. So the history depends on this program making that call, and any other writer bypasses it. I want the database to write the history itself, probably from the write, whoever makes it. In that mode `recordHistory` writes nothing. What the program still knows that the server does not is the action and the displayed values. I will pass those ahead of the write as transaction-local settings, and the server can store them beside the stored values.

I am declaring two things in the header. `serverKeepsHistory` gives the mode one name instead of repeating the prefix test. `announceChanges` does nothing in the other mode. Callers must announce before `execute`, inside the same transaction. This means building `changed` and `given` earlier than they are built now.

Edge case: a multi-row insert announces an empty set, because one announcement can't describe several rows. Those rows get only stored values.

Tests should pin down three things:
- the announcement precedes the write;
- single-row inserts and updates carry the shown values;
- nothing is announced on ordinary connections, where the program still writes its own history.